The program's own `greet` command is still answered through the old plugin command-and-reply interface, while the rest of the code is moving to the shell's invoke request and responder. `greet` should be handled on the same footing as the plug-ins. It should keep the same greeting and the same invalid-args text, and unknown names should still fall through so the shell answers "not found".

Today `handle_app_command` takes a `plugins::CommandRequest`. It returns an optional `Reply` and gives nothing when `request.name` is not "greet". `greet` reads the name with `string_arg` and wraps either the greeting or the error in `Reply`. The shared argument helpers now take `shell::InvokeRequest`, so this handler has to follow. The other plugin handlers return an `InvokeReply`, but I take the responder instead, because that is what the shell hands to command handlers. I return a bool to say whether the command was taken, and a taken command is resolved or rejected at once. The match is on `request.command`, compared exactly, so a prefixed "plugin:app|greet" is not ours.

The header comment and includes need updating too. The test should pin down the greeting text, the invalid-args texts (including the one for a raw-byte payload), and exact-name matching including the plugin-prefixed form. It should also check that the responder is answered synchronously whenever the handler returns true.